Every docstring for a call on a released object repeats the same Raises entry: RuntimeError with the message "destroyed" after release. The wording is retyped in each module. The telemetry docs keep their own copy, autogain keeps another, and the shared base and the filter docs spell it out inline. When these copies drift, users see different wording for the same error depending on the class. I want one shared definition of this stanza, used everywhere, so the documented text is identical across modules and stays matched to the actual error message.

In the telemetry docstring file, TLM_DESTROYED is a private macro that expands to "RuntimeError\n    \"destroyed\" after release.\n". It is pasted into ctx_read_doc, ctx_probe_id_doc and ctx_probe_emitted_doc, and into the TLM_PROP macro that builds the property docs. Autogain has AG_DESTROYED with the same text, and the shared header and filter docs write it out by hand. Nothing ties these copies together, so editing the wording in one place leaves the others out of date.

The fix goes in the shared header, next to the existing busy note. I'll add VX_DESTROYED there, built on VX_DESTROYED_AFTER(event) so a different event word stays possible later, plus VX_RAISES_DESTROYED for docstrings where RuntimeError is the only entry under Raises. In this file every use comes after another "Raises" heading or an IndexError entry, or sits inside TLM_PROP, which writes its own heading. So plain VX_DESTROYED is the right replacement and the local define can go. I'm keeping TLM_IMPORT, because it is specific to this module.

The expansion has to produce exactly the same bytes as before. Both macros end in ".\n", and each call site still appends "\n" after them, so the blank line before "Example" stays. TLM_PROP keeps writing "\nExample" after the macro, so its layout is unchanged too. The whole thing is compile-time string-literal concatenation, so VX_DESTROYED must be visible wherever these docs are included. This file is included by telemetry.cpp, so I need to confirm that the shared header is included before this point. Otherwise the build breaks on an undefined identifier. The same check applies to autogain and the filter docs, which get the same change at the same time.

For testing, I'd compare the __doc__ strings of Context.read, probe_id, probe_emitted and a property built with TLM_PROP against their current text and expect no difference. A broader test could walk every public method and property across the modules and assert that each Raises section mentioning "destroyed" contains exactly the shared stanza. The doctest examples should still pass unchanged.